A page calling into the native side pays more round trip than it should. Even a command that answers immediately, on the main thread, has its reply queued back through the main loop before it reaches the page. Reading the request body costs a further main-loop trip for every chunk, even when the whole body is already in memory. This applies to both the custom-scheme IPC path and the script-message path. Page calls should come back as quickly as the command allows, with no change to what they return, how errors are reported or the body size limit.

Today `dispatch` hands the command a callback that always calls `app.run_on_main` to run `finish` and unref the request. The script-message handler does the same when it builds its JSC value and returns the reply. A command that completes synchronously is already on the main thread when it calls back, so it pays a full queue round trip for nothing. `read_more` also always goes through `g_input_stream_read_bytes_async` with `on_body_chunk`, so every chunk of the body costs one main-loop iteration.

For the replies, I check `app.on_main_thread()` inside the callback and run the finishing work inline when it returns true. Otherwise I post it as before. In the script-message path I pull the closure into a local `respond` so both branches share one body. One thing needs a look: finishing inline means the request can complete while `bridge().handle` is still on the stack. `kept` is computed from the return value of `handle`, so I should confirm that nothing after it touches the request or call once the reply has gone out. I also need to confirm that `on_main_thread` exists on the app and reports the right thing.

For the body, I would rather not reach for a blocking synchronous read, because a stream that is not in memory could stall the main loop. If the stream is pollable and can poll, I drain it with `g_pollable_input_stream_read_nonblocking` into a 16 KiB stack buffer. A zero-byte read means end of stream, so I go straight to `dispatch`. A would-block error drops out of the loop and into the existing async read, which keeps the data already appended to `c->call.body`. Any other error answers with the same "could not be read" message that the async path probably uses. The `kMaxBodyBytes` check runs before each append, the same as the chunked path. I free the GError on both branches. Streams that are not pollable keep the old behaviour.

Tests should cover a few cases. A synchronous command over both transports should return the same JSON as before, and an asynchronous command completing off the main thread should still be delivered. A body past the limit should get the too-large error. An empty body should dispatch. A body that arrives partly, then would block, should come out complete and in order.